Sideways moves in the simulator need to follow the robot's current heading. After the robot turns a quarter to the left, a leftward sideways move should carry it toward the room's smaller x, and the odometry should agree with the true pose. Nothing checks this today, so a world-frame versus robot-frame mix-up would go unnoticed.

The existing motion tests cover position moves by and to a target and velocity-mode sideways runs. As far as I can tell, none of them moves sideways after a rotation. With a heading of zero, robot-frame and room-frame axes coincide, so a simulator that applies the sideways offset in the room frame, or rotates it for the true pose but not for the odometry, would still pass. I need to check how the simulator and the odometry integration turn a body-frame sideways step into room coordinates, and make both rotate by the current heading.

The test I want turns 1571 mrad to the left with a position command, waits until the robot is still, then moves 400 sideways to the left and waits again. Odometry should read x of -400, y of 0 and heading 1571. The true pose should be 1600, 4000, 1571, which probably means the room start is at 2000, 4000. Because this pins both frames together, it catches a rotation with the wrong sign as well as a rotation that is missing.